The GBK codec lives under the platform layer, but it is a pure text-format routine with nothing OS-specific about it. It should be grouped with the other file-format code so the platform folder holds only real system integration. Tests and callers must keep working after the move.

This test fixture builds GBK bytes through its helper g, which calls platform::gbk::encode after including "platform/gbk.h". The codec is moving to a formats home, as are the desktop-entry helpers such as execValueFor and desktopFolderFrom. Launcher writing stays in platform, and the reusable widgets like TransparentLabel and findOpen move to widgets. So this file needs only two edits: the include becomes "formats/gbk.h" and the call becomes formats::gbk::encode. Nothing else here changes. setDocument, documentBytes and the app::document calls stay as they are.

I am not leaving a forwarding header or a namespace alias in platform. That would hide stale uses instead of making them fail to compile. Every other test and source file that names platform::gbk still needs a look, and the build file probably has to list the moved sources. No new test is needed: the existing GBK round-trip tests and these editor tests already pin down that the behaviour stays the same.